In the FiniteLift test UnclippedCamLiftKeepsWhatIsBelowTheZero, the loop over the grid puts an unbraced `if` guard and a gtest `EXPECT_FLOAT_EQ` with a streamed `<< k` on one line. This form can draw dangling-else compiler warnings and trips style checks that ask for braces. The loop should be rewritten into a clean, warning-free form that checks exactly the same thing.

The loop goes from kGridMin to kGridMax inclusive. Wherever lobe.Curves[kCLift][k] is strictly positive, it checks that lift[k] equals that value and streams k into the failure message. The `if` has no braces, and gtest's EXPECT_* macros expand to an if/else of their own. Under some compilers an unbraced `if` wrapped around one of these macros draws an ambiguous-else warning, and it may also break a brace rule in the project's style config. The code is correct as it stands. The problem is the warning and the style rule.

Putting braces around the `if` body is the smallest fix. It leaves the condition, the strict `> 0` bound, and the streamed index exactly as they are. I could move the condition into the assertion instead, but that would change what the test asserts. The earlier checks at index -100 stay as they are. No new test is needed, because the behaviour being pinned down is unchanged.